When a run ends without its exit steps, for example because it is killed, the next start cannot tell which data file the start-up copy belongs to, or whether an exit write-out was under way. It may then handle a leftover copy or a half-finished write wrongly. The program should record what a later start needs beside the data file and act on it. Separately, the exit message telling the user to use 「復元」 must also warn that the restore replaces whatever file is under the data file's name then, so they can copy it elsewhere first.

These tests pin the exact contents of the data folder, such as default.hrb, its lock, the BAK and the kept start-up copy. They also pin the exact text of the box shown at exit when the data file was changed from outside. Before the check, `DataFileLife::check` now reads a session note first. When the file is `Ready`, `noteOwner` writes the note as data/default.session, recording which file the start-up copy belongs to. The note stays beside the data file while the program runs. So every listing taken during a run, like the one in `BadDataFile` (where the lock is the running program's own) and the one in `ExitWhileThePagesAreRead`, now also has to contain default.session. I do not fold this record into the lock file. The lock belongs to the running process, while the note has to survive a kill and be replaced whole. A separate file also keeps the listings simple to state.

The second part is the message. The text after `kHowToRestore` gains a line break and the new warning from `kRestoreReplaces`. It says that a restore replaces the file under the data file's name, which is then not kept, and that the user should copy that file elsewhere first if they want it. The `DataFileChangedFromOutside` expectation has to carry the same sentence word for word. Other tests that check these boxes probably need the same addition, and I still need to look for them.

The tests should keep failing on any stray file and on any wording drift, so they compare the full sorted listing and the full message text. If writing the note fails, the program only logs a warning. That case would leave default.session missing, and these tests do not cover it.